The test sources and the picture-loading code no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned. A continued ternary operand is one column off. One file includes the same header twice, and another lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would fail. The wanted result is source that the formatter leaves untouched, with no change in behaviour. Where hand layout reads better, as in table-like test data rows, the formatter should be told to leave it alone.

In the reduced-picture test, the `steps` table has trailing comments that sit one column further out than the formatter aligns them. The wrapped ternary that flips `TxtLevel` between "8" and "15" has its continuation one column short of the `?`. Two calls are single over-long lines: the `QVERIFY2` that reports "window %1: %2", and the `meanDifference` call against `shown.scaled(135, 540, ...)`. None of this affects what the tests check. It is layout the formatter would rewrite on its next run.

I want the formatter itself to own the layout rather than hand-tidying it. So I run clang-format over the affected files and keep its output: realigned comments, the shifted ternary continuation, and long calls broken after the first argument or at the lambda. Anything the formatter would still touch afterwards means I haven't finished. There is one exception where its output hurts readability. The `QTest::newRow` rows in the completion test read as a table, so I fence them with clang-format off/on comments. A one-line `case ...: ...; break;` style in the switch is acceptable as the formatter produces it.

Two fixes go beyond whitespace: a duplicated `picture_file.h` include in the picture-file source, which I drop, and an include order in the caption test that I let the formatter sort. I need to confirm that reordering `frm_settings.h` after `frm_about.h` doesn't depend on any include side effect. It probably doesn't, since each header should stand alone. No new test is needed. The existing tests must still build and pass unchanged, and rerunning clang-format must produce no edits.